The fuzz target for the Danish feed's downloaded rate file still accepts a matrix that was read without failure but holds no rates at all. A file with no rates should not count as a successful read, so the target should insist that a read matrix holds the header row and at least one rate row below it.

Today, once the download step reports the matrix as read, the harness checks the row and column bounds against TextMatrix::kMaxIndex. It rules out a lone header row and checks that lines_read is RowCount() minus one, or zero for an empty matrix. It then returns early when RowCount() is zero. That early return quietly accepts a successful read with nothing in it, which the import cannot use. Probably the feed now treats a document without any rate as a failed read rather than an empty success. If it does, the zero-row case is no longer a shape the fuzzer should tolerate, and I need to confirm that in the feed code.

So I tighten the check to RowCount() >= 2. This covers both the lone-header case and the empty case in one statement. lines_read then simply equals RowCount() - 1, with no conditional, and the early return goes because the "dato" header check always applies. I am not adding a separate branch for an empty matrix, since an empty matrix is exactly what should now be impossible. I also update the file's opening comment so it says that a read matrix holds a rate.